The main window opens as a bare, undecorated window. It has no map picture, no title strip, no button bar and no status lines. Game rules that draw on the map or change the pointer have no map to reach. The window should open dressed from its bitmaps, placed at the top-left corner, and drawable by the game rules.

Right now main builds a ContMap and shows it at once, before InitWorldData has run. The window is still a plain widget and nothing connects it to the game rules. Code such as NotifyHostThinking wants to call CurrentWorldMapView() to set the busy pointer. The rules need a world-map view installed, the same way they already use a modal driver and a link opener. So I wrap the window in a ContMapView and install it with InstallWorldMapView before anything could use it. I clear it with nullptr after exec returns, beside the other uninstalls, so nothing can reach the view after the window is gone.

LayOutFromBitmaps sizes the window and dresses it from the resource bitmaps. It also sets LargeScreen, so it has to run before show. I call it after InitWorldData rather than before, probably because that is when the resources are ready. Then I move the window to 0,0 and show it. The window still shows when the world fails to load, so the error box keeps its parent. Tests should pin down the window geometry after layout and check that the map picture actually appears on screen.